The fuzz target for the pattern builder only ever runs without a module attached. Because of that, it never reaches the precise relocation mode, where the builder reads the attached module's relocations to decide which bytes become wildcards. It also never checks that a 32-bit module forces 32-bit decoding when 64-bit mode is asked for. Extend the fuzzer so an input can also choose no module, a 32-bit module or a 64-bit module, with the code placed where relocations lie. The same listing, signature and rule-combination checks should hold in every case.

Today the fuzz entry point takes one byte for the rules, eight bytes of address and the rest as code. It builds with a single fresh PatternBuilder in both modes. BuildAndCheck derives the expected mode from kX64Mode in the options it is given, and after a successful build it requires IsX64 to match. No module is ever attached, so whatever path the builder takes when it has a module's relocations is never fuzzed. The builder's handling of relocated 32-bit addresses inside displacement and immediate fields is exactly where index mistakes would hide.

The rule choice only uses bits 0 to 4 of the first byte. I can take bits 5 and 6 for the module: 0 means none, 1 means 32-bit, 2 means 64-bit. Value 3 falls back to none. That keeps old corpus inputs meaningful, since inputs with those bits clear still run without a module.

Building a PE for every input would be slow. Attaching a module from a temporary file each run is also costly. So I keep two static builders, one per bitness, each attached once to a fixture built with the PE test helpers. The fixture has one code section with a relocation block at RVA 0x1000. That block covers every offset from 0 to 63, typed 3 for 32-bit and 10 for 64-bit, so a relocated address may begin at any of those bytes. I place the code at base + 0x1000 plus the address's low byte. The fuzzer still picks where inside the relocated area the code starts, and how far it runs past it. The temp file can vanish once AttachModule has mapped it, and I should confirm the builder keeps the mapping rather than the path. AttachModule returning 1 is asserted with Require.

A 32-bit module decodes as 32-bit code whatever is asked for. So BuildAndCheck needs the asked options and the mode the decoder should actually use as separate parameters. The reference decode also uses that effective mode. The IsX64 check moves before the success check and is guarded by built == 0 so it can fire early. It compares against the effective mode, not the requested flag. For a 64-bit module the mode stays as asked, which presumably lets 32-bit decoding run over a 64-bit image too. I need to check that the builder really behaves that way.

Because the module builders are static and outlive the input, whatever a build leaves behind, such as rows and signature, would persist across runs. libFuzzer notices memory that grows or outlives a run, suspects a leak, and then runs leak checking after every input, which is expensive. So I call Reset on the builder at the end of each input. That should clear build output but keep the attached module, which I need to verify in Reset's implementation.

The existing invariants stay unchanged. There is one row per decoded instruction with matching address and bytes, three signature characters per byte, and "??" only inside displacement or immediate fields. The wildcards of a rule set equal the union of its single rules. Under relocation mode, relocated bytes should still fall inside those fields, and the fuzzer will now pin that down. It also pins down that a 32-bit module yields IsX64 of 0 even when kX64Mode is passed.